In the password dialog, a new password with characters the notebook file's encoding cannot hold, such as Cyrillic letters, is accepted when a notebook is made private or its password is changed. Such a password should be refused with a message and typed again, so the notebook is never keyed to a password that cannot be stored.

Right now PBPswOkA_Action in Mode 0 takes the typed text into PassWord1 and moves straight on to the confirm row. Mode 1 in PBPswOkB_Action sets ThePsw from EFPswB without any check. Nothing tests whether each character passes MacRoman::canEncode. I'll add a private RefusedNewPassWord. It shows CryptModule::StrPswNotStorable, takes the dialog back to the row where the new password is typed, wipes the fields, clears PassWord1 and PassWord2 (and ThePsw in Mode 1), and returns true. A check only at the first OK misses a case: field A, or field B, can be edited after its OK and before the confirming OK. So the check runs again at OK B in Mode 0 and at OK C in Mode 1. The Mode 2 unlock path needs no check, because only new passwords matter there.

While I'm in this code I'll move the copying of language texts into TakeTexts. The constructor will call it with English first, so the strings are set even when Langage is neither 0 nor 1. Tests should cover several cases. A Russian password is refused at OK A, with row A empty and focused. An edited field A is caught at OK B. "café" is accepted. The same checks apply to rows B and C in change mode. Typing non-Latin text in tests needs a per-character key event instead of keyClicks.